When data is pushed from the central server to a store node, the window shows "Traitement terminé" once the movement script has run. It says nothing about how many replication events the sending actually created, and it calls the sending a success even when nothing was routed. In that case the store gets no data while the operator believes it does. The end-of-sending message should state how many events were created. A sending that creates no event should be reported as a failure, with the reason: the counted "K" rows gave no event, so their tables' capture and routing should be checked.

Today the window's success path ends with the panel saying "Traitement terminé, Ivro va maintenant repousser les données vers le noeud X". It also resets cbNode and re-enables the buttons. Nothing in that text comes from what the movement procedure really inserted into SYM_DATA. The count of "K" rows in the date range is a promise, not a result. If SYM_TRIGGER_ROUTER has no row for the lame_vers_mags router, or a K row points to a missing table row, the real number of events differs from the promise. With nothing routed, the "success" is simply wrong. The CLI side is moving the same way. It reports "Événements créés" with the DATA_ID range, and in JSON it keeps evenements_prevus apart from evenements. The window tests need to match what the window will now say.

The fix is to measure what the sending created, probably as the SYM_DATA rows added by this run, and to show that figure. I would rather not show the K-row count, which is what the code could easily hand over. The CLI test shows the two can differ, with 8 expected against 6 created, and only the created figure tells the operator what the store will receive. On the success path the panel text gains " (N événements créés)". The envoi test expects 260, envoiDossierNonInscriptible expects 8 and detailsEtProgression expects 6003, each matching what SYM_DATA holds afterwards.

Zero events becomes an error and no longer a quiet success. The panel reads "Échec de l'envoi vers le noeud mag-001 : Aucun événement créé pour le noeud mag-001 : les 5 enregistrements "K" de la plage n'ont donné aucun événement. Vérifiez que leurs tables sont capturées et routées par "lame_vers_mags".". An error box opens with "L'envoi des données vers le noeud mag-001 a échoué :\nAucun événement créé…". In envoiEchec_data this becomes a new "aucun evenement" row whose setup deletes the router's trigger-router rows. Its last column is -1, not 0, which suggests the node choice is cleared in this case; I still need to check what that column means in envoiEchec.

One more thing changes alongside this. The script's clean-up of old procedures is being rewritten. It used to create and run TMP_DROP_PROC, which drops by LIKE '%IVRO_MVT_%'. It becomes one DROP per movement procedure, so the "install failed" row now names different steps. The failing step is now 1 (DROP PROCEDURE IVRO_MVT_LAME2MAG_NODE;) and the create step is 6, no longer 2 and 5. I only update those expected substrings. Their wording stays as it is.

The tests should pin down the exact panel text including the count on every success path, so the count cannot drift back to the promised figure. They should also cover the zero-event failure: panel text, error-box content, and that no success message shows. I should check that detailsEtProgression's count agrees with its COUNT(*) check of 6003 on SYM_DATA, so the displayed figure is tied to the database.